The dialogs always use a fixed 8-point-style dialog font, even on desktops whose font is larger. Users who set a bigger system font get small text in the program. The dialog font should never be smaller than the desktop's own font. It should still scale as asked, and it should work when the desktop font is given in pixels.

Right now UseDialogFont takes QApplication::font(), sets its point size to kDialogFontPoints times the scale, and installs it. That has two problems. A desktop font larger than kDialogFontPoints is thrown away. And once we have called setFont, the next call reads back our own font, not the desktop's. I want to remember the desktop font the first time through, in a function-local static, so that calling again with another scale starts from the same base. The point size becomes the larger of kDialogFontPoints and the desktop's size, times the scale. If the desktop font is sized in pixels, pointSizeF() is not positive. In that case I scale pixelSize(), rounded with std::lround. If neither size is positive, I leave the font as it is. The file probably needs <algorithm> and <cmath> if it does not already include them.

The fit test should run once under a larger desktop font, for example 14 points set before the program sets its own. Every caption must still show its whole text at that size and at the 1.25 scale. The other tests on their own screens size, including the one at a high font DPI, also matter now that layouts can grow.